On the left pad of the play screen, the target count (pets freed on exit maps, orbs left on keyword maps) is drawn over its label and icon, so the digits run into the artwork. In the keyword window, when hints add clues over several pages, the clue text can start under the hint hat in the page's corner or run down into the page arrows. I want the count to sit on plain paper inside the pad, even at its widest value, and the clues on every page to lie between the hat and the arrows. Both problems make the text hard to read.

The target count is a text sprite on the objective pad. The unit tests for the count elsewhere pin it at x 58 and y 289, and its text is zero-padded, so "05/05" or "00/02". That y and the extra digits put it over the printed label and icon on the pad art. The fix moves it up to 280 and drops the leading zeros. The keyword window's definition text is laid out on pages with a hint hat over the corner and back and forward arrows at the bottom. Once enough hints are bought to fill more than one page, nothing keeps a page's first line below the hat or its last line above the arrows.

The label and icon are painted into the pad bitmap. Comparing the count's rectangle with sprite rectangles would therefore prove little, so I check pixels on the shipped maps. In the screen test I open the map in adventure mode with the fixed seed and find the target count on the objective sprite. I check that it is shown. I take its box from its position, the "txtScore" font's line height and the wider of its current text and "13/13", then add a 3-pixel border. Then I hide the count, grab the screen and count every pixel in that box that is not paper. A pixel counts as paper only if red and green are at least 200 and blue at least 180, which allows for the parchment tint. Hiding the count first keeps its own glyphs out of the tally. Including "13/13" covers the widest value the keyword map of the first world can reach, since it counts 13 orbs. The pixel check also catches a count that pokes past the pad's rim.

I run the helper on "1Map", an exit map with pets to free, and on "7Map", the keyword map. Each test expects zero off-paper pixels. If the font cannot be loaded the helper fails the expectation and returns -1 rather than reading a null pointer. It releases the font once done.

For the clues, I set the keyword to "HEAD", which has at least six senses, and open the keyword window with 13 orbs. I step frames until the window stops being busy and then press Enter while the hat still has hints. Each press must raise the hints used by one, so a press that does nothing fails at once instead of looping forever. With at least two pages, I walk each page with the right arrow key and check three things. The clue text's top is not above the hat's bottom. Its rectangle does not overlap the hat's. Its bottom is at or above the page back button's y. The page index must match as I go, so a page turn that is ignored is caught too.

The test needs read access to a few things: the hint button and its count, hints used, the definition count, the current and last page, the definition text sprite and the page back button on the hang-man window, and the target count on the objective sprite. Those accessors may need to be exposed if they are not already. The layout fix itself belongs in the window and the pad sprite. The existing objective and target-count tests have to follow the new unpadded text and the y of 280.

A word of many senses is what forces a second page, so this test would be weaker with a short keyword. I clear the keyword puzzle pointer on the state at the end so later tests don't see a stale puzzle.